While a sign-out is running and waiting, the sheet handles the keyboard poorly. Escape does nothing, so a keyboard user cannot back out the way "Cancel Sign Out" lets a mouse user. After the "Sign Out Anyway" question closes, keyboard focus can end up on the blocked Settings window, where no key works.

The question is also wrong when the run is waiting on a file that is still being saved. It says "1 file hasn't uploaded yet." But a forced stop cuts that file short, so it never reaches the drive. The question should say exactly that.

Today the presenter treats every wait the same when it builds the force question. When the run has followed a saving step, askForce reports kind uploads with the file count. The sheet then shows "1 file hasn't uploaded yet." with the generic force body. That is misleading. Nothing is waiting to upload. A file is mid-save, and a forced stop cuts it off so it never lands in the drive. The existing comment in the test already admits this, but the wording never caught up.

I'll add a third ForceKind, saving, between uploads and deletes. askForce will return it while the run is on a saving step. The question's title and body need singular, plural and unknown-count forms. With a count of 1 they read "1 file is still being saved to the drive." and "If you sign out now, it'll be cut short and won't be in your drive." With 2 the title reads "2 files are still being saved to the drive." and the body says "they'll". With no count the title opens with "Some files" and the body also uses "they'll". The confirm button reads "Sign Out Anyway", the same as for deletes. "Delete Them and Sign Out" stays for uploads only, because only uploads actually lose queued files.

A separate kind also makes confirmForce stricter, and that is useful. The rule stays as it is: a question counts only for the run and the kind it was asked about. Suppose someone was asked about uploads and answers after the run has moved on to a saving wait. They agreed to a different loss, so the answer should come back as askAgain, not requestForce.

For Escape, canDismiss stays false during a run. reject() and the window's close button should still wait, as the sheet's comment says. Making reject() cancel the run is tempting, but the close button goes through reject() too. So I'll add escapeCancelsRun() to the presenter and override keyPressEvent in SignOutSheet. An unmodified Escape will press cancelSignOut when escapeCancelsRun() is true. Any other key falls through to SettingsSheet. escapeCancelsRun should be true exactly when "Cancel Sign Out" is offered: on the waiting, deleting and saving steps. It should be false before begin(), after begin() with no step yet, and during removingKeys, where the buttons are empty. Deriving it from the same state that drives buttons() is probably the simplest way to keep the two in step.

The focus problem comes from the QMessageBox. When it closes, the window manager may hand focus to the Settings window, which the modal sheet blocks. I'll connect to QDialog::finished rather than buttonClicked, so Escape, Cancel and confirm are all covered. On finish, TopLevelWindow::takeFocusBack gives focus back to the sheet. It aims at the "Sign Out Anyway" button if that is visible in the sheet, and otherwise at the sheet itself, because the run may have ended meanwhile.

The presenter tests should pin several things. escapeCancelsRun is false before and right after begin, true on each of the three waiting steps alongside the cancelSignOut/signOutAnyway buttons, and false on removingKeys. The force-question table needs the three saving rows. The saving step should yield K::saving, and an uploads answer given during it should yield askAgain. The settings-window test needs the new text and exactly two answer buttons, plus a check that the question fits at an 11pt desktop font. A desktop test should drive the real keyboard. For both uploads and saving waits, it closes the question with Escape or with Cancel, then checks that the sheet holds focus and that Escape cancels the wait.